On the login window, the upload-questions and download-questions buttons are still disabled, with the tooltip saying the feature opens once the server module is done. Those two functions now work, so the buttons should be enabled. The online-exam button stays gated until its server part exists.

Today the RoleGatedLabelsAndLaterButtons test treats dcBut上传试题, dcBut下载试题 and dcBut在线考试 the same way. It expects each one to be disabled and to carry the tooltip 此功能将在服务器模块完成后开放. Upload and download of questions are being wired to real handlers in the login window, so that expectation no longer holds for them. Only 在线考试 should keep the placeholder. The window code that sets these buttons probably handles all three together, so it has to be split there as well, with the two working buttons connected to real actions instead of being disabled with the tooltip.

In the test, I keep the disabled-plus-tooltip loop for the online-exam button alone. I add a second loop that asserts the upload and download buttons are enabled. I don't assert on their tooltip, because it isn't decided yet and pinning it would make the test brittle. I also need to check that enabling them doesn't depend on RemoteLoggedIn. The test sets that flag only afterwards and then calls Activate, so these assertions run before the user is logged in remotely.